Today a repair deletes the installed version map before it fetches anything. If the repair then fails, for example because the server is down or the release is refused, the installed version is forgotten. When the game or launcher flow fails quietly, orvctl reports only "the flow failed" and gives no reason. A failed repair should keep the installed version, and the failure message should say why the flow failed.

Right now ForgetInstalledMap deletes the second names of the file-name pairs and also the game map file. The next PrepareGame then finds no map and hashes every file. The catch is that the map is gone before anything new is confirmed, so a failed repair leaves no installed version behind. I'll keep the map and add a repairGame flag on Flow instead. PrepareGame hashes whenever that flag is set. SetState clears it once a game flow ends with outcome 1, which means the new map has replaced the old one. While hashing during a repair, the map and the fetched temporary map now sit in the folder, so they have to be excluded along with the hash cache. Otherwise they would be counted as game files. I'll also clear the local map before hashing.

For the error report I'll add quietError, which SetState sets whenever a flow ends. It holds the old state's errorMessage plus its detail when the flow failed into kEnterGameStateId, and an empty string otherwise. Session::Poll reads it on the worker and prints it from the UI thread. Tests should check three things: a failed repair keeps the map and repairGame stays set, a successful one clears repairGame, and the orvctl message carries the error.